The viewer benchmark reports how long a double click takes to put a first frame on screen, the freeze at each continuous-play switch, and CPU use. Two things are missing. It cannot tell how much of the first-frame time belongs to the player and how much to getting pixels onto the screen. It also never checks what happens to the window when the kernel stops answering mid-playback. I want the benchmark to report both: the player's share of the start-up time, and the main thread's longest stall while pause, play and stop are sent to a kernel that does not respond.

The benchmark runs alternating double clicks on two cells. For each one it polls screen grabs until the area differs from the "before" image by more than 40. That elapsed time goes into firstFrame, and the median and max are printed. The figure mixes the player's own start-up with rendering and grab latency, so a regression in either looks the same. The PlaybackController already emits playbackStarted. I connect a lambda to it for each run, on the same QElapsedTimer as the grab loop. I disconnect once the frame wait ends, and record the value into toStarted only if the signal actually fired (started >= 0). That way a run that never starts does not add a bogus -1. Disconnecting per run matters, because otherwise later runs would fire stale lambdas that write into a dead local. I print only the median. Whether Median copes with an empty vector still needs a look.

The second need is the unresponsive kernel. The failure test in the other suite now asserts that pause, play and stop return quickly against a SIGSTOPped kernel. Its comment gives the old cost as 59 ms per write across 22 writes. The benchmark should put a number on that instead of just a pass/fail bound. I use kernelPid on currentChannel. Section 3 probably leaves playback running, so the channel should still be live. I stop the kernel with ::kill(kernel, SIGSTOP), which needs <csignal>.

I measure with a heartbeat rather than by timing each click call. A click could return at once and still leave work queued that blocks the event loop a moment later. A 1 ms Qt::PreciseTimer that records the longest gap between timeouts catches any block of the main thread, whatever its cause. The sequence is: a 100 ms settle, pause, 300 ms, play, 300 ms, stop, then 1500 ms so that later consequences of the unanswered requests still fall inside the window. After that I stop the heartbeat, send SIGCONT, and store the longest gap in stallMs.

For edge cases, stallMs starts at -1. If there is no kernel pid (kernelPid <= 0) or the kill fails, the printed line reads -1 ms instead of a misleading zero. The kernel must always be continued before the block ends, so SIGCONT goes right after the heartbeat stops and is never skipped once SIGSTOP has succeeded. The first gap measured runs from beat.start to the first timeout. That is about one interval and does not distort the maximum.

The benchmark itself asserts nothing. It is the failure test that pins behaviour down: calls under 59 ms, loop gaps under 300 ms, no messages, and a pause the kernel never takes reverting to Playing. The benchmark only needs to print the two new lines next to the existing ones, so the numbers can be watched over time.